The resting-pointer test is too slow and too weak. It steps the game clock 2 ms per loop pass, and every pass draws in software, so on a busy machine running tests at low priority it runs past its time limit. It also waits a fixed, guessed time for each screen to settle, 5.5 s for the main menu. And it only compares where a click leads, which can pass even when the pointer is read at the wrong place, since neighbouring buttons may lead to the same scene. I want it fast, waiting on real conditions, and checking the world point read under a resting pointer.

Today each screen is opened from the first act's camp: the camp runs for 300 ms, the scene is requested, the loop runs until the scene is current and the fade reaches 1.0, and then it runs a further `settle_ms`. That is 300 for most screens and 5500 for the main menu (0/1), whose buttons appear after its figure. Every wait steps the fake clock by 2 ms per `Main_Loop_Pass`. Each pass draws a frame in software, so the same amount of game time draws many more frames than a real screen would. That cost is what pushes the test past its limit when it only gets a busy machine's low-priority share.

The fix for cost is to space passes one 60 Hz frame apart, 16 ms, and to keep that value in one place. Stepping in 16 ms frames is closer to how the game really runs. I will wrap the advance-and-pass in a single `Pass` helper so `Run` and every waiting loop share it. `Run` keeps its job of noting the first scene asked for, but it now steps by that frame. Short waits like `Run(40)` therefore cover a few frames rather than twenty passes. That is enough for the pointer to be read, because I check what the game read right after.

The fixed settle times should go rather than be tuned again. A time that is long enough on one machine is a guess, and 5.5 s of drawing is the biggest single cost. I will add a bounded `Run_Until` that passes frames until a condition holds, capped at 20 s of game time like the loops it replaces. Each screen then waits for its fade to finish, and screens whose buttons show later also wait until a named sprite's alpha is exactly 1.0. For the main menu, its buttons come after its figure, all in one tick, so waiting for sprite 0 is enough. Before reading the sprite I assert that the index is below `no_sprites`. After waiting I assert that it really showed, so a screen that never finishes fails clearly instead of testing half-drawn buttons. The camp run before the pointer is placed can shrink to 50 ms, since it only has to get the loop going.

The comparison itself is too weak. Two buttons side by side can lead to the same scene. A pointer resting at the wrong world point, shifted by the camp's moved and zoomed view, could therefore still produce the same destination, and the test would pass. So when the pointer is moved onto a button I record `mouseX` and `mouseY`, the world point the game reads there. After reopening the screen with the pointer resting at that pixel from before the screen opened, I expect the same values within 1e-4, and only then compare the click.

Some care is needed. The recorded point must be taken before `Click`, while the screen is still as it was. The resting check must run after `Open_From_Camp` has waited for the buttons, so the game has had passes in which to read the pointer. The screen table gets -1 for screens without a late sprite and 0 for the main menu. The header comment should also state the new requirement that the pointer is read at the same world point.

What the test should pin down is this: for every button that leads on to another scene, a pointer that rested there since before the screen opened is read at the same world point as a pointer moved onto it, and one click takes it to the same scene. Every wait should be bounded, and a screen that never shows its buttons should fail with a clear message.